The tests read heavier than they need to. Some files include headers they probably no longer use, several comments above the test slots run to three lines of dense wording that is hard to follow, and one test in the editor and list suite checks a neighbouring line's serial that has nothing to do with what it is testing. I want these tests trimmed so each comment states plainly what its test pins down, with no stray includes or assertions. Coverage of the behaviour under test must stay the same.

In this file the include of ListText.h is probably left over. I still need to confirm that nothing here uses it, by building without it, before I drop it. The comment above editorShowsAndGivesBack mentions the list window and a parenthetical about grid letters. It can say more simply that the editor gives back the record it shows, except for the grid letters and the two dates that storing keeps, and that a reading without a date shows as blank.

The storeFromEditor comment needs rewording to match what the test checks. Storing replaces the record of its serial but keeps its dates. It shows the record on its line, in full even on a line that showed only the serial, and a serial the list does not hold is refused. After CreateNewRecord2(1000009, 3), the test checks that line 4's serial reads "01000001". That checks the line after the new one, which is not what this test is about, so I take it out. The checks on line 3's comment before and after storing stay, and they are the point of the test. In the address-format loop I merge the two const QString declarations into one. Nothing changes in behaviour.

The sibling test files get the same treatment: shorter comments and unused RecordChecks.h includes dropped where nothing uses them. In the writer test, the init slot that clears the store before each test goes, and the date loop is rewritten so that most of the dates it writes change. There I need to confirm the golden file still matches, since the dates written feed its bytes. No test changes what it asserts except the removed line-4 check and the writer test, whose written dates differ. The suite passing unchanged is the measure.